On the library Actions page, the action buttons (set/clear start and end actions and the others) sit in one tall column beside the actions list. This makes the page taller than it needs to be, so the console can grow past the screen height. The buttons should take up less vertical space so the page fits.

In buildActionsPage each entry in the buttons table becomes a QPushButton stacked in a QVBoxLayout, with a stretch at the bottom. That column sits in a QHBoxLayout next to m_actions, which takes stretch 1. The column's height grows with every button, so this page is probably what sets a tall minimum height for its tab. Other panels are being compacted the same way, with their point buttons moved into two-column grids. I'll do the same here and not shrink fonts or padding. I'll use a QGridLayout and place each button at row index / 2, column index % 2. That halves the height without changing the table.

The trailing stretch has to move over as setRowStretch on row index / 2 once the loop ends. With an even count that row is empty. With an odd count it is the row holding the last button, and that button then shares its row with the stretch. That is acceptable, but I should check how it looks. QHBoxLayout is used directly, so I include its header. A check should confirm that each object name still resolves to a button and that no two buttons share a cell.